The `coarse` binding rejects any `loosen` above 20 e-folds. Callers who want much cheaper, rougher prices or sensitivities from the Fourier sums, for example when screening or warm-starting a calibration, cannot loosen the error goals as far as they need. The accepted range should go up to 30. The error message and the Python docstring should state the new limit.

Today `coarse` checks that the output code is 0 or 2. It then requires `loosen` to be in the closed range [0, 20] and throws `std::invalid_argument` with "loosen must be in [0, 20]" otherwise. The check is written as a negated conjunction, so NaN is rejected too. After that it forwards `loosen` to `run` as the last argument. The docstring in `PYBIND11_MODULE` repeats "(0 to 20) e-folds". The cap at 20 is a policy choice made in this function, so raising it to 30 means changing the bound and keeping the message and docstring in step. I keep the negated form so NaN stays rejected, and I keep the lower bound at 0.

I also need to check what `run` and the code below it do with a larger loosen. If the tolerance is something like exp(-goal + loosen), 30 e-folds could push a goal to a degenerate value or past a term-count floor. That needs a look before I trust the new range. Python-side wrappers, stubs or docs that mention 20 probably need updating too. A test should check that 30 is accepted and that 30.0001, a negative value and NaN are still rejected with the new message.